Data files can only be read from the DATA folder below the working folder and must be named by preparation. A run driven from the command line needs three more things. It should be able to take files by path or from another folder. It should check every file, including counts where responders exceed subjects, before any analysis starts. It should keep the refusal or fractional-count note so that results written for other programs carry it.

Today find_data_file and list_data_folder both build the folder as workdir / kDataFolder. A preparation name can therefore only resolve to DATA/NAME.TXT, or to a case-insensitive match of that name in DATA. check_data_file writes a refusal to the error stream and a fractional-count note to the screen, and keeps neither. Responders above subjects are not caught there at all. The reading of the groups ends the run on them, which is too late for a batch run that wants to refuse bad files up front. I'll add a data_dir override, with an empty value meaning workdir/DATA, behind one data_folder helper. I'll also add a map named_data_files from preparation name to a given path, and find_data_file consults it first. A file given by path should have its path shown in CAN'T OPEN, so that message moves into a shared helper.

For the up-front check I'll add data_file_refusal. It takes the state as const and writes nothing, and it returns the refusal line or "". It runs the same check_group_file, then rewinds and rereads the numbers in threes. It returns RESPONSES EXCEED SUBJECTS with the line and quoted token when the third number of a group is greater than the second. A failed reread is treated as CAN'T OPEN. check_data_file keeps its outputs but also calls add_note, with kind file_refused or fractional_counts, so the notes reach the result files. Tests should pin down several things: a path-given name bypassing the folder, data_dir replacing DATA, the exceed message naming the right line, and equal counts passing.